Live viewers of a camera get no pictures from the recording path. For a frame that gets recorded, viewers should see exactly the bytes that went to disk (the MJPG frame as written, or the JPEG file), not a separately produced copy. Re-encoding or re-reading the file for viewers wastes work and may not match the saved file.

Today RecordingOutput::SaveFrame hands off to SaveMjpgFrame or SaveJpgFrame. The MJPG path calls media::mjpg::WriteFrame, which builds the full frame in a local vector and writes it in one call, and then the bytes are gone. The JPG path writes the encoded jpeg buffer to a numbered file, sets lastFile_, and drops the buffer. Nothing keeps what was actually stored. The worker's viewer code probably wants those bytes, and it can only reach RecordingOutput.

I keep the stored bytes in a member, savedPicture_. SaveFrame clears it first, so a failed or skipped save leaves it empty and can never pass on a stale frame. WriteFrame gets an optional out-vector and moves its built frame into it only on Ok. After a successful write, the JPG path moves jpeg in. Moving rather than copying avoids a second buffer per frame, and the header needs <vector>.

Tests should pin down three things. After an MJPG save, the taken picture equals the bytes appended to the file. On a write error or NoQuantTable, it stays empty. Taking it twice yields empty the second time.